The DPA clock-tree tests for the Dralen LVDS module can run with the module's debug setting on, and its dumps then land wherever the compile's default dump location is. That leaves files behind after the tests and lets parallel runs collide. The tests should send their debug dumps to a place of their own and remove them when each test finishes.

Today DRDPA_FIXTURE builds an FTK_TEST_MODULE_FIXTURE, turns on the LVDS placement module, and sets ftk_module_lvds_debug to "on" or "off" from its debug argument. It never sets dump_dir, so any dump the debug mode writes probably goes to the compile's default location. Nothing cleans that up, and two test processes running at once could write into the same place. My fix is to give each fixture a path under std::filesystem::temp_directory_path() whose name includes the process id from getpid(). The constructor passes that path to the compile as the dump_dir setting, and a new destructor removes the folder with remove_all. The destructor has to reset m_fixture before removing the folder, so the compile has finished with it and closed any open files first.

Because the fixture now owns a directory, copying it would let two objects delete the same folder, so I delete the copy constructor and copy assignment. The pid keeps separate processes apart. Fixtures inside one process share the folder, but they run one after another, and remove_all on a folder that was never created does nothing. The path member goes first among the private members so it is set before any use. A test should check that a debug run leaves nothing behind in temp and no dump files in the default location.